The results of loading a profile or a kinetics library mix the file-reading outcome (status, reason, description) with the rest of the load. Callers such as scripts, the window and tests should reach that outcome in one consistent place. The messages a load produces should come back to the caller to show, rather than each caller using its own display helper.

LoadInChild forks. The child loads the file with either kel::TKbase().LoadFile or kel::TKel().LoadFromFile, depending on the reader. It takes the result's reason, times the load, and writes the seconds, a newline and the reason down the pipe for the parent to read. Both result types are getting their I/O status, reason and description grouped under a nested io member, so the flat .reason access here will no longer build. Both branches of the conditional need to read .io.reason instead.

I could keep a forwarding reason accessor on the result types so helpers like this one never change. That would leave two ways to reach the same field, though, and the point is to have one. The script session, the tests and the memory-limit helpers are moving to io.reason in the same step. Nothing else in this helper changes: on success the reason is presumably empty, so the report still ends right after the newline. The existing measurements that compare the child's reported reason with the expected refusal text should keep passing unchanged.